When the automatic calibration runs with the stand's power meter, it measures the forward and reflected power at the coupler for each row. That power is lost as soon as the result goes through the manual table. Importing copies only frequency, level and the mark, so the saved calibration has no record of the power that produced the calibrated field. The immunity test needs that power per row so it can level on forward power instead of on the generator level alone, which drifts with the amplifier. The manual table should keep the measured power through import and editing, and hand it on when the calibration is saved. The power should be trusted only for rows whose level is still the one it was measured at.

Today the manual table has three fields: frequency, level and IS_SEL. ImportFromAutoTable copies rows from the automatic table up to the first row without "best". It takes the frequency and level and marks each row imported or plain. Whatever else the automatic table holds about a row is dropped. The automatic table can carry "fwd" and "ref" when the meter measured them, and the test table is gaining "fwd" and "ref" fields as well. The manual table is the missing link in that chain.

I add "fwd" and "ref" to ManualTableFields. I also add a third field, "fwd_level", that records the level the power was measured at. The reason is that the manual table is editable. If a user changes a row's level by hand, or it is interpolated or reimported, the stored power no longer corresponds to that level. Clearing the power on every edit would touch every place that writes a level. Storing the level the power belongs to lets the check happen once, when the power is read out. During import, I write all three fields only when the automatic row's "fwd" is valid. "fwd_level" is set from that row's "level", and "ref" is copied as it is, even if it is invalid.

For reading out I add PowerOfTable(table, file), which returns a PowerFile. Its fieldVm is the file's default level (the limit). It walks the rows up to the smaller of the table's record count and the file's RowCount. A row is skipped if it lacks "fwd" or "fwd_level", or if FileInt of the stored level differs from the file row's Level. FileInt applies the same rounding the file uses, so an untouched row compares equal. Reflected power is set only when "ref" is valid. Otherwise it is left at PowerRow's default, which the test side probably checks with std::isfinite.

Elsewhere, SavePowerFile and LoadPowerFileFor handle the file beside the .zvs. FillTestTable already accepts a PowerFile. The manual page's save path should call PowerOfTable, and that still needs a look. A test should run a calibration with the meter, import it and save. It should check that every row has power and that fieldVm equals the limit. Editing one level should drop only that row. An import without a meter should produce no rows.